The test harness packs the program with its download and report endpoints redirected to a dead local port. The web-log endpoints are not redirected, so packed test builds can still contact real web-log services. Tests should send no web-log traffic off the machine.

Right now the pack command in Machine runs vxpack with a fixed list of settings. The DownloadInfo and Report URL settings each get the value http://127.0.0.1:9. Report.Ga4Host is host-only, so it gets plain 127.0.0.1:9. Nothing is set for the WebLog group, so a packed test build keeps whatever web-log endpoints it would otherwise have. That probably sends requests to real services during tests. The related weblog HTTP client code is changing alongside this, which likely adds more traffic paths.

I will follow the existing pattern. WebLog.LogService, WebLog.ServiceAddressFile, WebLog.Feedback and WebLog.Location go into the URL loop. WebLog.CollectV1Host is host-only like Ga4Host, so it goes next to that bare host:port setting. A wrong format there could make the client mis-parse the value rather than just fail to connect. I still need to check that vxpack accepts these setting names, because the command's exit code is asserted to be zero. A test should pin down that the pack still succeeds and that no web-log request leaves the loopback address.